The routine that creates a file only if it does not already exist is written twice: once in the Windows branch and once in the POSIX branch. The two copies repeat the same open, wrap and clean-up steps. The project's own system header is also included only inside the Windows block, so the POSIX build does not see the declarations it shares with Windows. I want one definition that both platforms use, with the header included for both. Behaviour must not change: refuse an existing file, return a binary write stream, and leave no descriptor open when the stream cannot be made.

Today `create_new_file` is defined twice. Under `_WIN32` it calls `_sopen` with `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY`, `_SH_DENYNO` and read/write permission, then wraps the descriptor with `_fdopen(fd, "wb")`. On the other side it calls `open` with `O_WRONLY | O_CREAT | O_EXCL, 0666` and `fdopen`. Both return nullptr when the open fails, and both close the descriptor when wrapping fails, one with `_close` and the other with `close`. Only the open, wrap and close calls differ. Everything around them is copied, and the comment explaining why CRTDLL's `fopen` cannot do this sits with the Windows copy only.

I'll move the function next to `same_identity`, in the part of the file both platforms share. The `#ifdef` stays inside the body and covers just the open and the wrap. The failure check and clean-up come after it once, written as: close when `fd >= 0` and the stream is null. For that close I'll call the project's `file_close`. I expect it picks `_close` or `close` for the platform, but I need to confirm its declaration and that it takes a plain descriptor. That is also why `system_file.h` has to move above the `_WIN32` block: the shared code must see its declarations on both platforms. I could keep two copies and only move the include, but then the clean-up logic stays duplicated and the two copies can drift apart.

The edge cases stay as they are. A failed open returns nullptr and never touches a descriptor, because the wrap is skipped when `fd` is negative. A failed wrap closes the descriptor once. If the file already exists, the open fails with `EEXIST` and the function returns nullptr.

A test should check three things. Creating a fresh path returns a writable stream. A second call on the same path returns nullptr. On Windows, writing a newline produces a single byte, which confirms binary mode survived. The POSIX and Windows builds both need to compile, because moving the header is the part most likely to hit an ordering problem.